The date picker runs its dialog through a hand-written static dialog procedure. That procedure stores the picker pointer in the window's user data, casts it back on every message, guards against the pointer being missing, and decodes command identifiers itself. The progress, statistics and details dialogs each repeat the same plumbing. I want the date picker moved onto the project's shared dialog handling, with its behaviour unchanged: picking a day, Enter, Today, Erase (only when shown) and Cancel. New dialogs should then have one pattern to copy, and a fix to the plumbing should only need making once.

Today `DatePicker::Run` hands `DialogProc` and `this` to `RunDialog`. On `WM_INITDIALOG` the procedure stores the pointer under `DWLP_USER` and calls `OnInit`, returning FALSE because `OnInit` sets the focus. Every later message fetches the pointer back and returns FALSE if it is null. `WM_NOTIFY` carrying `MCN_SELECT` from the calendar ends the dialog with the clicked day. `WM_COMMAND` is then switched on its low word. The calendar's own identifier means Enter, so the picker reads `MCM_GETCURSEL` and ends with that day if the call succeeds. `kTodayButton` ends with `GetLocalTime`. `kEraseButton` sets `erased` and ends with 1, unless `allowErase` is false. `kCancelButton` ends with 0.

The other dialogs are moving to a shared base that owns the pointer storage and the message decoding, and then calls overridable hooks for init, command, OK, cancel and any other message. I'll give the picker a nested binding class derived from that base. Being nested, it can reach the private `OnInit`, `End` and `state_` without friend declarations. `Run` builds the binding on the stack and calls its `Run` with the app, owner and template. The bool it returns stands in for `ended` as before, so the post-dialog handling of `chosen`, `erased` and `IsCalendarDate` stays as it is. `End` keeps calling `EndDialog(dialog, 1)` directly, so a chosen date still ends the dialog the same way.

Mapping the old branches onto the hooks needs care with the base's contract. The progress and statistics bindings suggest that a false return from `Cancel` means "don't end it for me", so my `Cancel` calls `End(0)` and returns false. Erase is the template's OK button, so it belongs in `Ok`. When `allowErase` is false it returns false and nothing happens, which matches the old early return for a hidden button. Otherwise it sets `erased` and returns true, and I'm relying on the base to end the dialog with a value its `Run` reports as ended. I still need to confirm that, and that `kEraseButton` and `kCancelButton` really are `IDOK` and `IDCANCEL` in the template. If they are not, Erase and Cancel would fall through to `Command` and be ignored. Enter on the calendar and Today stay in `Command`, and returning true there means handled.

In the notify hook I test `message != WM_NOTIFY` first, so the `NMHDR` is only read when lp really points at one. Any non-matching notification returns false and falls to default processing, as the old FALSE did. On a match I set `result` to TRUE. The null-pointer guard for messages before `WM_INITDIALOG` now lives in the base, and `Init` still returns FALSE so the focus `OnInit` sets is kept.

The header also has to change. The declaration of the static `DialogProc` goes, a forward declaration of the nested binding class is added, and the binding needs access to `OnInit` and `End`, which a nested class has anyway. The file gains the include of the shared dialog header. `RunDialog` may still have other callers, so I'm leaving it alone.

A test should pin down each way the dialog can end. Clicking a day returns true with that date. Enter with a current selection returns that date. Today returns the local date. Erase with `allowErase` returns false and leaves the date untouched. Erase without `allowErase` does not close the dialog. Cancel returns false and leaves the date untouched. A non-calendar `WM_NOTIFY` must not end the dialog.